When a saved game is loaded with 警告表示 (threat display) on, the threat marks are worked out as soon as the board is drawn. That happens before it is known whether the game goes on, so a finished game can be shown with threats it no longer has. A loaded game should get threat marks only once play actually continues with a person to move.

Today `showBoardFor` always calls `updateThreatMarks` before `refreshBoardView`. `showTurn` uses it whenever a person is to move, and `restoreGame` draws the board this way before it decides whether the game carries on. A finished position threatens nothing, so computing marks there is wrong. I split the call in two. `showBoardWithoutNewThreats` draws with whatever marks the view already holds. `addThreatMarks` computes the marks and redraws only when `threatWin` or `threatBlock` is non-empty, because otherwise the board just drawn already looks right. `restoreGame` calls `addThreatMarks` in the branch where the computer is not to move. `showBoardFor` keeps its old behaviour for other callers.

`showTurn` now skips the threat update, and it is probably called from more places than loading. I need to check that those paths still get their marks from somewhere else. A new "loaded_threats" scenario should confirm two things: a loaded unfinished game with a person to move shows its threats, and a loaded finished game shows none.